When a voice is written as ADPCM, its WAV samples are read one at a time through a large stdio buffer attached to the wave file. PCM and EQ01 voices already read unbuffered, in large blocks or copied by the kernel. The ADPCM path therefore costs an extra copy of every sample and keeps a static buffer alive only for this case. I want ADPCM voices to read their samples the same way the other types do, with no stream buffer on the wave file in either pass. Output must stay byte-for-byte identical.

Right now open_wave takes a WaveUse argument with three cases. HeaderOnly is used by define_voice in pass 1, and Blocks or Samples is chosen by write_voice from voice->type. Only Samples, the ADPCM case, attaches the static stream_buffer through use_large_buffer. Every other case calls setvbuf with _IONBF. The ADPCM encoder pulls single samples through stdio, so each sample is copied into the stream buffer and then copied again on its way into the encoder. That sample-at-a-time reading is the only reason the enum and the static buffer exist.

My plan is to have the ADPCM encoder fill its own sample array in large blocks straight from the unbuffered file, as the EQ01 path already does. Once that works, the WaveUse distinction is pointless. open_wave can drop the parameter, always call setvbuf with _IONBF, and lose the static wave_buffer. Both callers then become plain open_wave(path, &n). I could keep the enum and just stop buffering, but then the argument would no longer change anything. A half-step, like a smaller buffer for ADPCM, would still copy every sample twice.

The real work is in the ADPCM read loop, and I still need to check where it lives and how it consumes samples. The block reader has to handle a short final block when n is not a multiple of the block size. It also has to handle n of zero, and n read as negative, which write_voice already rejects with kErrSampleCount. If the encoder keeps state across samples, that state must carry over between blocks unchanged. use_large_buffer and stream_buffer may have no other users after this, so I should look for them. A test should encode ADPCM voices of several lengths, including empty ones, ones shorter than a block and ones just past a block boundary. It should check that the output matches what the old sample-at-a-time path produced.